Every lane backend of the rounded 8x8 and 2-4-8 IDCTs, today the AVX2 path and the portable one, has to supply its own glue. Each defines a lazily built, cached table of cosines broadcast into every lane, and each passes its own transpose into the shared transform templates. This is repeated boilerplate, and any new backend has to copy it. The shared code should build and cache the broadcast cosines and find the transpose by itself, keyed on the lane type. The rounded IDCT results must stay exactly the same.

Today the shared header has `cosines<V>(broadcast)`, which fills a `Cosines<V>` (eight `c` values from `cosine8[i][0]`, four `d` values from `cosine4[i][0]`) through a caller-supplied broadcast callable. `idct_88_lanes` and `idct_248_lanes` take a `Transpose` callable as a third argument. The AVX2 file and the portable file each wrap `cosines` in their own `lane_cosines()` with a function-local static, passing `F8::splat` or `Lanes::splat`. Each then calls the lane templates with `lane_cosines(), transpose`. Both backends already expose `splat` as a static member, and each has a free `transpose` over its row array. So the callables carry no information the lane type itself doesn't already carry.

I'll move the cached table into the header as `lane_cosines<V>()`. It holds a function-local static initialised by a lambda that uses `V::splat`. Being in a template, it is built once per lane type and shared across translation units. Initialisation of a local static is thread-safe, which keeps the behaviour the per-file statics had. The transform templates then drop the `Transpose` parameter and call `transpose(rows)` unqualified. I prefer this over keeping the callable parameters with defaults, because every caller passes the same thing anyway.

The risk is name lookup for `transpose`. It is now a dependent call, resolved at instantiation. For `F8` it should be found through ADL in its namespace. For `Lanes` I still need to check where the type and its `transpose` live, so that ADL or an earlier declaration finds the right overload. Both backend files switch to `lane_cosines<F8>()` and `lane_cosines<Lanes>()` and lose their local helpers. In the portable file, `<iterator>` and `<utility>` probably become unnecessary. A test should pin down bit-identical output of `idct_88_rounded`, `idct_248_rounded` and their AVX2 counterparts against the existing results for several coefficient blocks.